The codebase's formatting is inconsistent. Some declarations and calls are wrapped at a narrow width, while other lines run well past it. We want the whole tree to follow one line-length convention, so that reviews of real changes are not cluttered by whitespace churn.

In this header, the declarations of lookup_price and classify_special_skin break their parameter lists onto a second line, aligned under the opening parenthesis. Each would fit on one line under the wider limit the project is moving to. Elsewhere the opposite happens. Long string constants, stable_sort calls and lambda arguments sit on single lines past that limit, and they now need wrapping. Because both directions are needed, the fix is to reformat with the formatter using one agreed column limit. Touching only the lines that look odd would leave drift behind.

This is purely whitespace. Signatures, comments and the declared behaviour stay exactly as they are, and nothing about pricing or special-skin classification changes. The tests and sources that the formatter rewraps have to come along in the same pass, so nothing is left unformatted. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the width from drifting again.